When the palette bar has no image, for example after it has released its buffer, it still paints a bevel frame around an empty area. A bar without an image should draw nothing at all, so that only the window's class background shows.

Today `paint` returns early only when the paint DC is null. Otherwise it always calls `DrawBevel` on the client rect and checks `bar.image.valid()` only before `ShowImageBuffer`. So a bar whose image is gone, as in the release path the `ReleasesItsImage` test exercises, still gets its frame drawn. That leaves a hollow bevel where the bar should just be blank. The simplest fix is to widen the existing early return so it also bails out when the image is invalid. The bevel and the image draw then become one unit. The inner validity check is redundant after that, so I'll drop it. I'll add a short comment noting that no image means no drawing.

Still returning after constructing `PaintDc` keeps the paint validation, so the invalid region is cleared. The test should check, after releasing the image, sending `kPalBarSet` and settling, that the top-left pixel at (0,0) equals `COLOR_BTNFACE`. That is probably the class background, and it is exactly where the bevel used to sit.